Pressing F1 does nothing at the moment unless some particular widget happens to handle it. Users expect F1 to bring up the program's help from anywhere, including child windows and dialogs, the same way the Help menu does, so help is always one keystroke away.

The main window constructor builds the status bar and then a stacked widget of menus. Help is reachable through frmMain::mnuHelp_Click, which a menu action probably triggers. Nothing binds F1, so the key only works if whatever widget has focus handles it. Because the menus live in a QStackedWidget, a shortcut attached to one menu's action would probably only fire while that menu page is active, and it might still miss keys pressed inside MDI children or other top-level windows.

I'll create a QShortcut for Qt::Key_F1 owned by frmMain and set its context to Qt::ApplicationShortcut, so it fires no matter which window has focus. Then I'll connect activated straight to mnuHelp_Click and add the QShortcut include. One edge case needs a look: if an action somewhere already uses F1, the two collide and the shortcut becomes ambiguous, so I'll check for that. A test should show that F1 opens help with focus in an MDI subwindow, in a separate dialog, and with no menu open.